Each spectrum panel, energy and time, builds its own controls in code: the strip above the plot, the plot with its frame, image, marker line and statistics box, and the strip below. Positions and sizes are hard-coded, and each subclass re-exposes every control under its form name. The window already builds controls from its layout, so the spectrum layout is described twice and the two copies can drift apart. The panels should use the controls the window made, found by name. Tests should reach them by name through the window, not through each panel's members.

Right now the SpectrumPanel constructor takes a SpectrumPanelPlace with the top-left corners of three widgets and the marker line's left edge. Under `results` it creates the upper strip (281 × 28) with the Ymax label and field, the Auto checkbox, the marker radio button and the "Csat.:" label and field. It creates the plot panel (279 × 197) with a black colour, a bevel at 4,4 and an image at 6,6, a yellow one-pixel marker line, and a statistics box holding three labels. It creates the lower strip (281 × 30) with the Xmin, X=, Y= and Xmax controls. EnergySpectrumPanel and TimeSpectrumPanel then give every one of these a form name such as Edit9, Label10 or Shape43 through velox::ui::Named.

That is a second copy of the layout. The window already makes controls from its layout description, and the same geometry and initial state written out in this constructor can fall out of step with it. It also makes tests reach the spectrum controls through a per-panel member (f.EnergySpectrum->Edit9) instead of the window. The startup test already reads Edit13, Edit2 and CheckBox1 from other parts of the window, and those move to lookup by name on the window as well.

So the panel should take its controls and build none. I will pass a velox::app::SpectrumNames for the per-spectrum names the logic needs: Choice, MarkerLine, Statistics, the three StatisticsLines, MarkerX and MarkerY. I will pass plain names for the plot panel, the frame and the image, because SpectrumNames probably does not carry those. Each one is found under `results` with Child<T>. Only the controls that SpectrumPanel's own logic uses stay as members. The strips, the Ymax, width, Xmin and Xmax fields, their labels and the Auto checkbox go, because the window owns them and handles them by name. The three statistics labels become a std::array of three so that they line up with names.StatisticsLines. I could keep SpectrumPanelPlace and just name what the panel creates, but that keeps the second layout, which is the problem. I could also keep the Named members on the subclasses, pointing at looked-up controls, but that only preserves accessors the tests are moving away from. The subclasses shrink to constructors that supply their names.

The panel did more than place controls, and each of those duties needs a new owner. It hid the marker line when view.MarkerLine.Visible was false. It hid the statistics box. It made the radio button non-auto-exclusive and set its checked state from view.Choice. It filled labels and fields from the view's control states. It fixed the X=/Y= readouts at width 56 and the statistics lines at 116, so that rewriting them does not make the panel lay itself out again. I need to check that the window's layout step now covers all of this, especially the fixed widths and the radio button's exclusivity, since both energy and time buttons sit in the results area. The image's NewBitmap(Qt::black) stays in the panel, because it is a bitmap rather than layout. If a name is missing from the layout, Child probably fails loudly, and that needs a look.

Callers have to change too. The code that constructs the two panels, probably in the window, passes the names instead of a place. Any other code that used the removed members, such as the picture export or the handlers for the fields, has to reach those controls by name from the window.

The tests should pin down that behaviour survives the new wiring. Typing 0.2 into Edit9 and 0.5 into Edit11 should rebuild the histograms. Alt-arrows should move the chosen marker, update Label10 and place Shape43 at the expected x. Clicking RadioButton1 or RadioButton2 should clear the other button and swap which marker line is visible. A right click should still open the statistics box. Every control should be fetched through the window's Control<T> lookup.